The access-log shipper's drain loop wakes on every single entry written to the channel while it fills a batch. Under load, that per-entry wake-up costs the worker for no gain. The shipper should wake only when a whole batch's worth is waiting, or when the window ends. It must still ship everything that arrived during the window.

Today `DrainAsync` reads with `TryRead` until the channel is empty. It then calls `WaitToReadAsync(window_token)`, which resumes as soon as one entry is there. So each write from a request thread can wake the control thread just to move one entry into the batch. The channel's wait can also be told how many entries to wait for. I pass `kMaxBatchSize - batch.size()`, meaning what the batch still lacks. The wait then ends only when the batch can be filled.

The catch is the window deadline. When `window_token` cancels the wait, entries that came in during the window but fell short of the count are still sitting in the channel. The old code had already taken each of them into the batch as it came. So the `catch` has to top the batch up with `TryRead`, still capped at `kMaxBatchSize`. Only after that does it rethrow if `stopping` is set, so a stopping service keeps them too. To do this, `entry` has to move out of the `try`. Channel tests should check that a multi-entry wait loses no wake-up with concurrent writers, and that the wait ends when the last entry it asked for arrives.